A folder load through the font manager only hands over its rows once every worker has finished. A large folder therefore shows nothing until the whole read is over, even though early chunks are done long before. Rows should become available in chunk order while the workers are still running, and whoever runs the load should be told when there is something to take. A worker that runs out of memory currently takes the program down. It should instead stop the load as a cancel does, keep the rows already read, and let the caller find out why the load ended.

Today the load splits the paths into chunks, one worker thread per chunk, and each worker fills its own slot in m_results. It does this with no lock, because nothing reads the slot until TakeRows has called Wait. A worker calls m_manager.Acquire and then GetDisplayName. If either throws std::bad_alloc, the exception leaves the thread function, and an exception escaping a std::thread ends the process. The item that was just acquired would also leak its use.

For rows to arrive during the load, the result slots have to be shared. I'll guard them with m_rowsMutex. TakeReadyRows will hand out rows in chunk order, but only from the first chunk that has not ended, plus any chunks that have already finished. Rows from a later chunk stay back until every earlier chunk has ended, otherwise order would break. I'll track chunk ends in m_chunkEnded and move m_firstOpenChunk forward as rows are taken. I considered one callback per row, but a busy receiver, such as the list on the event loop, would get flooded. So a m_readyReported latch means only one notification goes out until TakeReadyRows clears it. The handler runs on the worker thread, outside the lock, when rows are added to the first open chunk or when that chunk ends. It is also called once when the last worker ends, which I detect from the m_finishedThreads count reaching m_chunkCount.

For out of memory, I'll catch std::bad_alloc around the acquire. If building the row fails after the item is acquired, an inner catch releases the item and rethrows, so the manager's use count stays right. On the failure the worker sets m_outOfMemory and calls Cancel, which stops the other workers at their next check. It still runs EndChunk, so Wait returns and the end is reported. Done is not counted for the failed file. IsOutOfMemory lets the caller tell the user.

Tests need a way to pace and fail workers without real memory pressure, so I'll add a replaceable acquirer that defaults to the manager's Acquire. Both it and the ready handler are set before Start.

The first test uses 120 fonts with two workers, so two chunks. It blocks the first chunk in the acquirer and waits until Done reaches 59. It checks that TakeReadyRows is still empty even though the second chunk has been read. Then it releases the first chunk, collects everything, and checks that all 120 rows match the enumerated paths in order. It also checks the handler ran at least once and fewer than 120 times, so it is not once per file. The second test throws bad_alloc on the 31st acquire with one worker. It expects IsOutOfMemory and IsCanceled, Done of 30, no acquire after the failure, at least one ready call, and 30 rows holding 30 uses that release back to zero.

Other places need a look. TakeRows should still wait and return whatever is left. The list's controller and FolderLoadDialog, whose tests are being moved alongside this, probably have to drive the load from the ready callback and show the out-of-memory message. quillmark-cli's use of TakeRows should keep working unchanged.